Console drawing on Windows is slow because every cell write, fill, scroll and cursor move goes straight to the console. Drawing is being batched in memory. Bytes written through the plain write path, such as a report on standard output, must still appear after whatever the program drew before them.

Right now WriteBytes hands its block straight to WriteFile and returns. That was fine while every console drawing call reached the console at once. Now the output side keeps a shadow of the screen in memory and only brings the console up to date at a few points: waits for input, queries of the screen, giving the console back, process exit and Ctrl+C or Ctrl+Break. A WriteFile arriving in between would land before drawing that is still pending, so the order would be wrong. So WriteBytes calls win32::FlushConsole before the write.

After the write it calls win32::NoteBytesWritten(handle). If those bytes went to the session's console, the shadow no longer matches the real cells and must be marked stale, so it is read again rather than trusted. I don't try to work out here whether the handle is the console, because the output side owns that check (IsSession).

A test should pin down two things. Drawn text comes before later written bytes. Drawing after a write to the console still shows the correct cells.